The test checking that an unimplemented command's key reports itself in the message area, rather than beeping, uses Ctrl+6 (function guidance). Function guidance is becoming a working command, so the test needs a different, still-unavailable command to keep proving this behaviour.

The test currently presses Ctrl+6 on the child view's canvas. It expects the message pane to mention 関数ガイダンス, because that command is treated as not yet available. I am making function guidance actually run, so Ctrl+6 will probably stop producing the "not available" text, and the assertion would fail for the wrong reason. The surrounding checks, on the disabled grep action and its tooltip, are unaffected.

I want a replacement that stays unimplemented for a while and has a plain key binding. Ctrl+F10, 関連付けて開く (open associated), fits. The test should still press the key on the canvas and assert that the message pane contains that command's name. I need to confirm that Ctrl+F10 really maps to that command in the key table and routes through the same unavailable-command message path. Otherwise the test would pass or fail by accident.